The long-line benchmark stops timing once the paste and one key after it are measured. That misses real slowness a player hits after a big paste. Work the window puts off runs later, such as the count of unknown names after a pause in typing, and it can freeze the window unseen. A save of the huge memo the paste leaves behind is never timed. Typing over a selection in that memo is never timed either. Peak memory is only checked at the very end. The benchmark should cover these steps against the same budgets, so regressions in them show up.

Right now `run` times the load, keys at each end of the long line, the tool tip, a save, the paste and a key after the paste. It then checks `peakMemoryMb()` once before `stopLumset()`. `timedMs` runs one step and then a single `processEvents`. So anything the window schedules for later, like the unknown-name count that waits for a pause in typing, falls outside every measurement. A timer that fires a second after the paste could block the window for a long time and the benchmark would still pass.

Timing that deferred work as one total is wrong. A player notices the longest freeze, not the sum of small ones. So I want a helper that spins the event loop for a fixed span and records the longest single round. `longestStallMs(forMs)` loops until a total timer passes `forMs`. Each round calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` and keeps the maximum elapsed time. The 10 ms cap only bounds how long Qt keeps taking new events in one call. A single handler that runs longer still shows up in full, which is exactly what I want. The result goes against `kKeyBudgetMs`, since a stall feels like a slow keystroke. I run it for 1000 ms after the paste's key and again after a later key, so any pause-triggered check has had time to fire.

After the paste I also time `Form1->N3Click()` against `kSaveBudgetMs`. Saving a 50 MB memo is a separate path from the earlier save of the long line. Then I select one character with `moveCursor(QTextCursor::Left, QTextCursor::KeepAnchor)` and type over it. Replacing a selection can rebuild text differently from plain insertion. Because the save may change the memo's length, the comment notes that typing over one character keeps the memo at the length the save left.

Memory gets two checkpoints. One comes right after the post-paste stall, so growth from the paste is caught before the save muddies it. The other stays at the end. Both use `kPeakMemoryMb`. The header comment needs updating to list the new steps and describe the stall measure.